Upload and signup input filtering today strips or rejects C0 control characters, DEL and bidi overrides, but it probably lets C1 control characters (U+0080–U+009F) through in upload file names, account names and e-mail addresses. An upload MIME type with non-ASCII bytes is probably accepted as well. These characters are invisible or misleading and should be handled like the C0 ones. C1 characters should be dropped from stored upload names, and rejected in signup names and e-mails. A content type that is not plain ASCII should be refused with a 400.

The upload tests already expect NUL, C0 and DEL to be removed from a file name, so "a\x01\x1f\x7f b.png" becomes "a b.png". A right-to-left override or an isolate in the name is dropped too, and the upload still succeeds with a 201. A NUL or a C0 byte in the content type is answered with a 400. The signup tests reject NUL, C0 or DEL in the name or e-mail with a field-specific message. The C1 block (U+0080–U+009F), for example NEL U+0085 or CSI U+009B, is not listed, and it probably passes because the check only looks at code points below 0x20 and at 0x7F. A non-ASCII content type such as "image/p\xc3\xb1g" probably slips through the same way.

I want to widen the control-character predicate to cover the C1 range in the shared helper, rather than adding separate special cases per field. That way uploads, names and e-mails stay consistent. For the content type, I'd rather require plain ASCII outright than list bad ranges one by one, since a MIME type has no business holding anything else. The name filter works on decoded text, not raw bytes, so the byte 0x85 inside a valid UTF-8 sequence such as "Å" is never mistaken for C1. I still need to confirm that decoding happens before the filter runs.

The tests should pin down a few cases. "a\u0085\u009fb.png" must be stored as "ab.png" with a 201. The non-ASCII content type must give a 400. U+009B in a signup name must produce the name error, and U+009B in an e-mail must produce the e-mail error.